The design dialog reports each zone's power only as energy per kilogram evaporated. Plant users think in kilowatts, and that figure depends on how wide the web is. We want an optional web width in metres on the design dialog, so the design report can also show each zone's power in kW. Leaving the width blank should keep today's behaviour. A width of zero or below should be refused with a clear message.

At present `DesignRequest` carries the speed bounds and `MaxEvaluations` as text. `ReadDesignRequest` turns them into a `DesignProblem` and refuses bad input with a `RequestInput` tag. No width is asked for anywhere, so the report can only give kJ/kg evaporated. I'll add a `WebWidth` string to the request, empty by default. The reader sets the problem's optional `WebWidth` only when the field is not blank. A non-number goes through the usual `NotANumber`, and a value that is not above zero gets a `RequestRefusal` naming the new input. I'm keeping it optional, not giving it a numeric default, because a made-up width would print kW figures nobody asked for. The report code that prints kW when the width is present is elsewhere and still needs a look.

The dialog needs a `webWidth_` line edit with a "none" placeholder, a label on grid row 4, and a line in `Request()`. The request test should check that a width of 1.5 reads through and that a default request leaves it empty. The refusal cases should include a width of 0. The dialog test should type a width, check that `p.WebWidth` is 1.2, and check that the report now contains " kW".